On a baseline x86-64 build, the peaking band's per-sample filter step calls a slow library routine to combine its gain and dry signal. I want that step to run at normal speed while producing bit-identical output to today, so saved renders and tests stay unchanged.

Right now `filter` ends with `std::fma(cached.halfGainMinusOne, difference, x)` in double, then casts to float. The point of the fused form was exact rounding. But without an FMA target flag, x86-64 compilers can't emit the instruction. They call the libm `fma`, which is costly in a per-sample, per-channel hot path. The surrounding code is arranged so the common path needs no stack frame, so a library call here works against that.

The fusion buys nothing here. `halfGainMinusOne` and `difference` are both single-precision values, so their product has at most 48 significant bits and is exact in double. A plain multiply then add rounds only once, at the sum, exactly like the fused form. The final float cast is the same in both cases.

Raising the target architecture would be the other fix, but it would change which machines can run the build. If a compiler contracts the expression into an FMA anyway, the result is still identical.

I still need to confirm that `halfGainMinusOne` is always assigned from a float-representable value. If it is a true double, exactness no longer holds. A test should feed random gains and inputs, including extremes, and compare the output bit for bit against the `std::fma` formula.